Every window opens at its designed pixel size. On today's screens that makes the games small and hard for a child to use. The designed fonts are also not the easiest letters for a child who is just learning to read. I want the options dialog to offer a window size (automatic, or 100% to 200% in steps of 25) and a choice of reading letters: the designed ones or Andika. Both choices should be kept in the options file. "Automatic" should pick the largest size that still fits the screen. Damaged or unknown entries in the file should quietly fall back to the defaults.

Options holds only voiceEnabled and voiceName today. The options file has only a [Voice] section, and the test helper ExpectDefaults checks just those two fields. The reader follows a strict rule: only the words the program writes count, and anything else is treated as damage and gives the default. I add a window scale and a reading-font flag to Options, stored under a new [Display] section. The reader and writer keep that same rule, so "Scale" accepts "auto" or one of the offered percentages, and "ReadingFont" accepts "andika" or "designed". Anything else, such as "90", "110", "225", "-100", "big", an empty value or "comic", falls back to the default. The [Voice] entries in the same file must still be read.

Automatic is the default. I store it as a sentinel (kAutomaticScale, zero) and not as a computed percentage, so the choice follows the screen the program next starts on. The file then says "Scale=auto", which stays readable if someone opens it. The size is read at start, so the dialog needs a note saying it applies from the next start.

For the automatic size, one alternative would be a continuous factor that exactly fills the screen. I keep to the five fixed steps instead. They match the list the dialog offers, and they give predictable sizes. The rule is the largest step at which the largest window, Cross Words at 632 by 454 pixels at 100%, fits within 90% of the available width and height. I compare whole integers, pixels times percent against screen times 90, so there is no floating rounding at the edges. The result never goes below 100%. That covers small screens and an unknown screen reported as 0 by 0. A chosen size ignores the screen entirely.

The table of cases should pin the boundaries. On a 1280 by 1024 screen, 200% would be 1264 pixels wide against 1152 available, so 175% wins. On a 1366 by 768 laptop, 175% would be about 794 pixels high against 691, so 150% wins. On 1024 by 768, 150% would be 948 pixels wide against about 921, so 125% wins. On 800 by 600 nothing larger than 100% fits, and 640 by 480 stays at 100% rather than going smaller. On 3840 by 2160 it tops out at 200%. An explicit 150 on a small screen and an explicit 100 on a large one should come back unchanged.

The rest follows. The options dialog gains two combo boxes and a label, so it gets taller: 2775 becomes 3615 in its design units, and the dialog test's expected size moves from 360 by 185 to 360 by 241. The tab order gains cboScale and cboLetters after the Try button. A dialog test should show that Automatic and "Designed letters" start selected, that all six sizes are listed, and that a choice survives OK and reopening. In this file, ExpectDefaults must check the two new defaults. A round-trip test should confirm the [Display] text is written, that writing the defaults gives "Scale=auto", and that odd values are rejected.